Numeric text in command-line flags, config values and Tcl command arguments is converted with the C library's atoi. Its behaviour is undefined when the digits overflow an int, so a long "-kxv" value can produce garbage. Out-of-range numbers should convert the same predictable way everywhere.

In ParseOptions the "-kxv" branch takes everything after the four-character prefix and hands it to std::atoi. If the result is 0 it sets drawLevel to 1, then logs the level with LogAlert. std::atoi gives no defined result for a digit string too large for an int, so the logged and used draw level is unreliable for such input. The same pattern appears in many places that turn user or config text into ints. I will route all of them through the shared helpers from NumText.h, rather than patching each call site with its own strtol checks. That way the behaviour is defined in one place.

Here that means including NumText.h and swapping the single call. The zero-to-one fallback stays as it is, so a bare "-kxv" or a non-numeric suffix still gives level 1. A test should pin down three cases: "-kxv3" gives 3, "-kxv" alone gives 1, and a very long digit string gives the helper's defined result instead of arbitrary garbage. I still need to check how NumAtoi treats signs and out-of-range values.